The CRAM command with the S option should take the third-order coefficients the user types in (P, S, SB, PB) and set the octupoles to cancel them. Right now there is no check that this happens, so a sign or averaging mistake could go unnoticed.

The existing CramSession tests cover cancelling the spherical aberration computed for the example system, and field strengths for other charges. They do not cover the mode where the user types the coefficients. In that mode the octupoles should take minus the typed P and PB. Each of the two mixed octupole terms couples to both S and SB, so one octupole set cannot null both exactly. The natural compromise is to give each mixed term minus the mean of S and SB. That is more defensible than cancelling one coefficient and leaving the other. I still need to check that the CRAM S path really does this, and that it reads the four values in the order the prompts ask for them.

I'll write a test that runs "DATA triplet_oct", then "CRAM S" with 1000, 300, 100, 2000, then THIRD. It reads the four numbers after " Octupoles  ". With that input, the mean of S and SB is 200, so I expect -1000, -200, -2000 and -200. The test should pin down the signs, the averaging, and which slot each typed value lands in. It should also confirm that THIRD still prints the "(X/TH3)   = " and "(Y/PH3)   = " lines after the correction.